The report-save benchmark gives the save time per site size, a bare-insert baseline, growth and the PDF size, but it does not say how much of the save goes to the screenshot pages or to encrypting them. Without that, nobody can tell whether encryption is worth speeding up. At the largest size, the run should also time the screenshot pages alone and time OpenSSL's RC4 over the same screenshot bytes in memory, and print both beside the save. It should also settle the local time zone the way the application does at start-up, so the figures match real use.

Today `Measure` builds a `ReportFixture` site of the requested size. It alternates saves with bare inserts, then fills `Figures` with the median save, the median bare insert, the largest memory growth and the size of `S1-A-Report.pdf`. `main` prints a line per size, then a baseline ratio and the targets. Nothing breaks the save into parts. A slow save at 1,000 measurements therefore cannot be pinned on image embedding, on the encryption inside it, or on everything else. The generator now has an OpenSSL path for file streams beside PoDoFo's own. A figure for raw RC4 throughput on the same bytes gives a floor to compare against.

I will add the measurement only at the largest size, `count == sizes.back()`. Screenshot bytes dominate there, and smaller sizes would add noise and run time. `Measure` gets a defaulted flag, so the other caller, the `--only` path for a comparing parent, probably keeps its one-line output unchanged. That still needs a check. The embedding figure times a real `PdfReportGenerator`, built against the fixture's application. It runs `CreatePdfDocument`, `CreatePdfAssets` and `AddScreenshotPages` for the names taken from the site report's alignment data, then `Close`. Timing the whole save again would not isolate the pages, and a mock writer would miss PoDoFo's real costs. The generator call uses the default cipher holder, so I should read the figure as the path that argument selects. It is worth checking later whether it matches what `WriteReport` does by default. The RC4 figure reads every `*.JPG` in the site folder through `HostFiles::Read` before any timer starts. It then re-initialises an `EVP_rc4` context per screenshot, the way the report handles each image on its own, and encrypts into a reused buffer. Only the cipher work and the buffer's resizing are timed.

Both figures take the median over the same `runs` as the save, interleaved turn by turn so they meet the same machine state. The printed line gives embedding milliseconds and screenshot megabytes. It also gives RC4 milliseconds, the MB/s those imply, and RC4 as a percentage of the median save, so one run shows encryption's share.

Some edge cases need care. Any failure, whether no document, an asset or page failure, or an OpenSSL call returning zero, must come back as -1. `Measure` then returns false and `main` exits non-zero with its existing "could not measure" message. That keeps the rule of failing only when the benchmark cannot measure. The RC4 routine must free the context on every exit. The temporary `bench-screenshots.pdf` in the temp folder is removed after each run that succeeds. `imageBytes` accumulates from zero, which is right because the folder is read once. If the site held no JPGs, RC4 time would be near zero and the MB/s figure meaningless. The fixture should always write screenshots, but a look is worthwhile.

`main` now calls `LocalTimeZone::ReadOnce()` before creating `QApplication`, as the program's start-up does. The database benchmark gets the same call. Reports probably turn stored times into local time, and settling the zone up front keeps that first lookup out of the timings. It also makes the benchmark behave like the shipped program. The header comment grows to describe the new figures and the time-zone setup.

For testing, `--quick` runs smaller sites once each, and the suite relies on it to show the benchmark still works. So the quick run must still reach the new line and exit zero, with the embedding measured at its largest quick size. The new figures carry no target. They are informative only, so they must not change which targets pass or fail.